The picture import dialog and the photo import dialog each carry their own copy of the logic that turns a drag on the preview into a crop, and of the double-click reset to the whole picture. These copies can drift apart. The two dialogs should share one behaviour so that a fix in one reaches both.

Today PictureImportDialog::cropOnPreview and PhotoImportDialog::cropOnPreview both do the same steps. They call previewFractions on the preview label and ask panel_.shownArea(). They return if either is empty, then pass the fractions to cropWithin, return if that yields nothing, and otherwise setCrop and convert. wholePicture is duplicated the same way: it returns when no area is shown, else clears the crop and converts. I want this logic in one place, next to previewFractions in the shared preview header. The two panels probably have no common base, so a template over any type with shownArea() and setCrop() fits better than a virtual interface.

The helper should return a bool and leave convert() to each dialog. That keeps the rule that nothing is touched and nothing reconverts when the preview shows nothing or the drag covers no pixel. A test should pin down three things: no setCrop on those failure paths, the crop passed through on a valid drag, and the whole-picture reset refusing when no area is shown.